The favourites panel struggles once a teacher has collected hundreds or thousands of favourites. Every favourite gets its own tile even when it is far out of view, so opening the panel and adding one more favourite both get slower as the list grows. Pasting a screenshot, which the clipboard holds only as pixels, also freezes the board while the picture is turned into a PNG. The panel should only build what can be seen, and adding a favourite should not disturb the tiles already on screen. A pasted screenshot should be saved without blocking the board. If the panel is closed before the picture is saved, the favourite should still be added.

Today `clipboardOfferOf` reads the clipboard through `clipboard_detail::pngOf`. That function first looks for PNG bytes the source already offers. If there are none, it takes `data.imageData()` as a `QImage` and saves it to PNG in memory. All of this happens on the thread that handles Ctrl+V, so a large screenshot stalls the board for the whole encode. On the grid side, `FavoritesGrid::setTiles` takes a list of tiles and `place()` gives every one of them a geometry on each resize. That implies the panel builds a `FavoritePanelTile` for every favourite, in view or not.

For the paste, I want the offer to carry the raw `QImage` when only pixels are available, and leave `png` empty in that case. A separate step, `offeredPng`, then turns an offer into bytes and can run on a worker. `offer.hasPicture()` covers both forms, so callers can still ask whether there is a picture at all. I could keep encoding inside `pngOf` and only hand the writing to disk to a worker. But the encode is the expensive part, so it has to leave the board's thread too. This shifts the meaning of the existing data-driven clipboard test. A row that offers an image with no PNG format now has `offer.png` empty but a picture present. The check becomes: `hasPicture()` when a PNG was taken, and `png` empty unless a PNG was taken *and* `pngFormat` was given. Decoding then goes through `offeredPng(offer)` so it works for both rows.

The awkward case is the panel going away mid-paste. The worker finishes later, and its result must still reach the store, but it must not touch a deleted panel. My test puts a pixels-only image on the clipboard, clicks paste, and checks `isPasting()`. It then deletes the panel and waits until a favourite appears. It checks three things: exactly one file is kept, that file decodes as PNG in the pasted-images folder under the data dir, and the saved path is its native form. Whether the fixture already offers `isPasting`, `savedPaths` and a nullable `panel` still needs a look.

For the grid, I plan to have the grid know only a count. It answers `placeOf(i)` and `placesWithin(top, bottom)`, and emits `resized`. The panel then makes, places and hides tiles for the visible range on resize and on scroll. Keeping one tile widget per favourite and merely hiding the rest is simpler. But it still pays for constructing thousands of widgets, and that is the cost I'm trying to avoid. In `placesWithin`, the gap below a row counts as part of that row. The ends are clamped to the count, and the function returns an empty range for zero items or a zero height.

What the test should pin down comes next. With 300 favourites, the number of visible tiles is above zero and below 40. The first favourite has a tile and the last has none. After scrolling to the bottom, the last has a tile and the first has none. The visible count grows by at most one row, using `columnsFor(1400)`, which is probably the fixture's width. After scrolling back to the top and adding one favourite, the first tile must be the very same object. The visible count must also be unchanged, so an addition doesn't rebuild what is on screen.

Besides the panel, `setInputs` must keep tiles whose favourite didn't change and only recheck files that are new or moved. The benchmark should gain cases for opening with 1000 and 3000 favourites and for adding one. It should also time the paste to see how long the board's thread is held.